Large CSV imports spend too long just splitting the text into rows and cells, before any amount or date is even read. The splitting has to get faster, and its output must not change at all. A "\r\n" still counts as a line break everywhere, inside quotes too, while a lone "\r" stays in the cell. Quoted cells, doubled quotes, text after a closing quote and a missing closing quote are handled as today. A separator at the very end still leaves one empty cell. The cell limit, progress reports and cancellation keep working.

Today `lireTableCsv` decodes the bytes and then replaces every "\r\n" with "\n" in the whole string before it starts. On a large Windows file that replacement shifts the whole text once, before any splitting. After that it walks the string one character at a time through a state machine with `entreGuillemets`, `debutCellule` and a `debut` index. Plain runs are copied in one piece through `reprendre`, but the loop still does a progress test, a quote test, a separator test and a newline test on every character. Every cell of an import passes through this, so it is the first cost on large files. The number parsing elsewhere is being reworked for the same reason.

I'll drop the replacement and treat "\r\n" as a line end while scanning, with a small `finLigne(i)` predicate. A lone "\r" is not a line end and stays in the cell. Instead of a per-character state machine, I'll read one cell per turn of the loop. If the cell does not start with a quote, I scan straight to the separator or line end and append it with a single copy. Any quote in the middle is kept as written, as it is now. If it starts with a quote, I copy the runs between quotes and treat a doubled quote as one quote. Separators and newlines inside the quotes are part of the cell. After the closing quote, text up to the end of the cell is kept as written, and a missing closing quote runs the cell to the end of the text. Inside quotes a "\r\n" has to become "\n", so there I copy up to the "\r" and restart the run at the "\n".

I considered keeping the state machine and only removing the up-front replacement. But handling CRLF there would add another branch per character, and the per-character dispatch is the thing I want to get rid of. Scanning cell by cell also lets an unquoted cell go straight into `ligne` with `emplaceBack` from a pointer and length, with no temporary `QString`.

The end-of-text rules need care. The old code finished a pending cell at the end if anything was pending. So "a;" gave two cells, and a final newline added no empty row. In the new loop, reaching the end closes the current line. A separator that is the last character adds one empty cell and closes the line. After a line break I step over one or two characters and close the line. A blank line still gives a row with one empty cell, and empty input still gives no rows. `kCellulesMax` is still checked for every cell in both branches. `largeur` and the `reserve` on each new line stay as they are.

Progress needs a change. The old test `(i & 0xFFFF) == 0` only works when `i` passes every index. Now `i` jumps a whole cell at a time and would skip those multiples. I'll keep a `prochainSuivi` threshold instead. I call `suivi` when `i` reaches it, throw `ImportInterrompu` on refusal, and move the threshold to the next 64K boundary. That way it still fires at the start and again after each block crossed.

The tests should pin down how the text is split: CRLF at line ends, CRLF inside quotes, a CRLF just before the closing quote followed by a CRLF line end, a lone CR kept inside a cell, a trailing separator, a missing closing quote, and text after a closing quote. The existing golden and cancellation tests should still pass unchanged.